When the map file name leads through a descriptor link to a regular file, the linker truncates that file when it opens the map, before it checks whether the link also reads it. A map named after an input therefore destroys the input before any "is the same as" error. Likewise, the NAME.exe copy that --force-exe-suffix makes is never checked against the files the link reads or writes, so it can silently overwrite one of them. Both should fail with the usual clear error and leave the inputs untouched.

Today `open_map_file` opens the map early, before layout. It calls `open_side_file`, which asks `replacement_plan` how to write the name and acts on the answer. When the answer is `replacement_way::through`, it calls `host_open_write_stream` on the name itself, and that truncates whatever the name leads to. The check that compares written files with read files, `check_written_files`, runs later when the output is opened. By then a map that leads to an input has already emptied it. The replacement case is not affected, because it writes a file beside the target and only swaps it in after success. The refused case does not open anything.

So only the through case needs to wait. I'll split `open_side_file` into the plan and a new `open_planned_side_file(name, way, r)` that acts on a plan already computed. `open_side_file` stays as a thin wrapper so other side files keep their current behaviour. `open_map_file` computes the plan itself. If the plan says through, it records that in a new driver flag, `map_opens_through`, and returns without opening. Otherwise it opens the file through the planned path, with the same fatal message as before. `open_output` then runs `check_written_files` first and opens the deferred map right after, with the same error text. The other way would be to move every map opening after the check. But the beside-file and stdout cases gain nothing from that, and the layout may expect the map open earlier. Deferring only the truncating case keeps the change small. `has_map_file` now gets set before the branch. The error branches end the link, so the earlier setting only matters on success.

The --force-exe-suffix copy has a similar gap. `ek_close_output` decides on its own whether to copy: the flag is set, the output is not relocatable, and `has_exe_suffix` says the name lacks ".exe"/".dll" in any case. It then writes to the output name plus ".exe" without any check. I want one function, `lang_exe_copy_name`, that returns the copy's name or an empty string. The written-files table uses it to add the copy as a second "output file" entry, and the close path uses it to get the name to copy to. That way the checker and the copier cannot disagree. `copy_to_exe` then takes the destination name. The suffix test of `has_exe_suffix` and the `<strings.h>` include move with that logic into the layout side. The table grows by one slot, from 4 to 5.

Adding more names to the mutual check brings up devices. Pointing the output and the map both at /dev/null, for instance, is harmless and should not be reported as a clash. So the check should probably skip an existing entry whose mode is not regular.

Edge cases: a map of "-" still goes to stdout and is never checked or deferred. If the map is deferred and the check fails, nothing is truncated. The flag is cleared once it is used, so a second opening cannot happen. An output already ending in ".EXE" or ".Dll" gets no copy, and neither does a relocatable link.

Tests should cover these cases. A map named through a /dev/fd-style link to an input object should fail with the "is the same as" message, and the object should be unchanged afterwards. With --force-exe-suffix and output "a", an input or map named "a.exe" should be rejected. An output "a.DLL" should produce no copy. Output and map both set to /dev/null should link successfully. A normal through map should still be written completely.